Layout queries can quietly give wrong answers when the host misbehaves. If the staff-system count comes back inconsistent, a page's system range or a range check is built on it anyway. If the current-part record exists but cannot be read, the code assumes no extracted part is shown and reports the score's instrument list. The two paths that pick a system's instrument list also follow slightly different rules. I want these cases to fail visibly, or to report the list as unknown, instead of returning plausible but wrong data. I also want one documented rule for which list a system uses.

Today the run header keeps the system count as a bare number. FTX_RunCountSystems returns whatever the plain count gives, so nothing can tell a confirmed count from one the host contradicted. The extracted-part state is cached as -1 for unread and 0 or 1 after that. The 0 or 1 comes from FTX_ExtractedPartIsUsed, which returns false whenever the part record fails to load. A missing record, meaning no part, and an unreadable one, meaning we do not know, therefore look the same. FTX_RunListOfSystem then picks the score's list, and the layout summary reports it as fact. Separately, FTX_RunCurrentFromOld takes a system's own list by number without asking, while FTX_RunListOfSystem probes it. That is two rules for the same question.

For the count, I want FTX_RunCountSystems to return a bool plus an out-parameter that passes on the confirmed-count answer. The run stores that sureness next to the count, and this needs a new field, systemCountSure. The run keeps the unsure answer for the rest of the run as well. Systems change only by the user's hand, so asking again within the run would not help and would only cost more host calls. Callers then have to decide what to do. In layout_info, a contradicted count becomes kFtxCountContradicted rather than a range judgment. The system-range code refuses to end a range below its own first system, whether from the count or from a next page whose first system is not after this one.

For the part state, I want the run to cache the three-way answer of the part read rather than a bool. The unread marker therefore has to be a value no read can return. I'm moving it to -2 as a named constant, so it stays distinct from 0, 1 and the unknown state. When the state is unknown, FTX_RunListOfSystem returns -1. Guessing the score's list would be wrong half the time. FTX_ExtractedPartIsUsed can stay as a thin wrapper for callers that only want yes or no. Any other callers of FTX_RunExtractedPartIsUsed probably need to move to the new accessor, and I still need to check for them.

For the list rule, I'll give FTX_RunListOfSystem a probeOwnList flag rather than keep two copies of the logic. The record-transfer path passes false and keeps its current behaviour of taking the number unasked, which matches what the host's own load does. The layout summary passes true. Both paths now share the extracted-part and known-list handling. I'll also rewrite the FTX_RunCurrentFromOld comment, since it now depends on this shared rule and works with or without a run.

Tests should pin down several cases. A contradicted system count must make layout info fail with kFtxCountContradicted, and a run must not re-ask after that. A page range must fail when the next page's first system is not greater than this page's. A part record that is missing must give the score's list, while one that exists but cannot be read must give -1. With probeOwnList false, a system with its own list must return its number without any host probe. Instrument counting should still stop cleanly at a real list end and fail on a read error in the middle of the list.